Several test scripts each carry their own copy of the same Lua recipe for getting near the end of the C stack: descend about 7,000 levels of non-tail `string.gsub`, then run something in a fresh coroutine there. The copies live in the endless-scripts table and in the memory-cap tests, and they drift apart in comments and details. The recipe should be defined once and shared, so that tuning the depth or the approach touches only one place.

Today `kEndlessScripts` holds `const char*` bodies in a constexpr array. The `LoopingHandlerOfACStackOverflow` entry builds the descent inline: `deep`, a counter `n`, `descend` recursing through `gsub` until `n` reaches 7000, then a `coroutine.wrap` that runs `xpcall(deep, ...)` with a handler that spins for a minute. The memory-cap tests repeat much the same text twice, once with a memory hog in the handler and once inside `XpcallKeepsItsWays`. All three need the same thing, a call made deep in the C stack on a fresh Lua stack, because the Lua stack runs out before the C stack otherwise. I plan to move the descent into a shared snippet, `kNearTheCStackEnd`, in a support header `support/lua_script.hpp`. It defines `deep` and a `near_end(f)` that descends and calls `f` at the bottom, returning its result. Each script then prepends that snippet and states only what happens at the bottom.

Concatenating a string constant with literals means the bodies can no longer be `const char*` in a constexpr table. So `Endless::body` becomes `std::string` and the array becomes `inline const`. The memory-cap probe struct's `code` field changes the same way. The name printer reads only `name`, so it is unaffected. `near_end` has to pass back `f`'s result so the memory test can still expect "C stack overflow" and the xpcall probe "handled C stack overflow". The endless script still has to call `entered()` in the handler and then loop after returning. The existing tests for these cases should keep passing unchanged, and I still need to check how the snippet behaves when it is concatenated right after other code.